The engine's naming is muddled. The class that interprets generation-script commands is called `ScriptRun`, which is easy to confuse with a whole project run. Run settings and their front ends should point at the interpreter under a name that says what it does. Headers should state their real dependencies.

The run settings header includes `engine/ScriptRun.h` and takes `OutputListener` and `WarningListener` from `ScriptRun` for its `written` and `warnings` fields. That class only interprets the generation script's commands: folders, copies and file sections. The name reads like a whole run, and the header also defines things like `RunSettings`, so readers confuse the two. I am renaming it `ScriptInterpreter`, which means the listener aliases here now come from `ScriptInterpreter::`. The fields keep their names and their defaults.

The front ends include this header to get the run's types and `validateProject`, the checks done before a run. So I am including `engine/CreateProject.h` directly instead of relying on it arriving through the old include, and I am adding a comment saying why. Other includers of `ScriptRun.h` have to switch as well. That covers the recording header and the template code, and the CLI header, which now includes `run/ProjectRun.h`. Nothing changes in behaviour, so a build, with the existing run tests still passing, should be enough to pin this down.